The monitoring engine should own the grids it fills, and the window should simply display them. Today the engine's factory is handed the window's views and writes into them, which ties the engine's data to the window's lifetime. Without an engine, the window must still show its own grids. Closing a window that is on screen must never read something already destroyed.

Right now StartUp fills the window's views_, refreshes the grids, and only then builds the engine by passing it settings_ and views_. The three grid models hold a const GridModel reference fixed at construction, so they can only ever show the window's grids. That is why the engine must write into memory the window owns. I want the factory to take only the settings and the engine to expose its own views. For that, GridTableModel needs to hold a pointer and gain a Rebind that resets the model. The window keeps shown_views_, which points at its own views_ until an engine with views exists. views() and the clear in StartLines then go through that pointer. I create the engine before RefreshGrids so that the first refresh already reads the right grids. The harness's fake factory changes its signature to match. Whether the engine's grids get headings from somewhere other than views_.WriteHeadings still needs a look.

The destructor becomes the delicate part. The models may now point into the engine, and engine_ is destroyed as a member before QWidget tears down its children. Closing a shown window still lays out the grids and moves focus. So I stop the engine, drop the qApp connections to this, stop Timer1, and delete PageControl1 explicitly. Only after that do I reset engine_. Tests should check three things. First, views() returns the fake engine's grids. Second, it returns the window's own grids when there is no engine. Third, destroying a window that is shown, with an engine, stays clean.